The cashier window tests repeat the same three steps every time a sale is saved without printing. They queue a "yes" for the save confirmation, queue a "no" for the receipt question, then press Ctrl+S. The copies are spread across several tests, and nothing says what the two bare booleans answer, so a reader has to know the dialog order to follow them. I'd like that routine expressed as one readable step, and the answers clearly labelled wherever a save happens another way. The tests must keep checking exactly the same behaviour.

In saveTwiceStoresOnceAndF9StartsAgain (twice), walkInShortIsRefusedNamedCustomerOnCredit and guardsAtTheCounter, a sale is finished by queuing two answers on m_shop->messages and then pressing Ctrl+S. The first answer, true, accepts the "Yakin Simpan Transaksi Penjualan ini?" confirmation. The second, false, declines the receipt question that follows. The queue has to be filled before the key press, because the dialogs are answered from it in order while the save runs. Written inline, the pair true/false says nothing about which dialog each value answers.

I'll add a private member function to TestCashierWindow, next to press, type and release, which already wrap small input gestures. It queues true then false and presses Ctrl+S through the existing press helper, so focus handling stays the same. A short comment on the declaration states the meaning: Ctrl+S, yes to saving, no to the receipt. Each of the four inline copies becomes a single call. The call sites then read as intent rather than mechanics.

I considered a more general helper that takes both answers as arguments, or one that also takes the key that triggers the save. Neither earns its keep. Every repeated site uses the same answers and the same shortcut, and parameters would bring back the unlabelled booleans I'm trying to remove. A fixed, well-named step covers the common case. The unusual cases stay visibly unusual.

Two places must not be folded in. In saveTwiceStoresOnceAndF9StartsAgain, the second Ctrl+S queues only one true, because the confirmation is asked again but nothing is stored and no print question follows. Routing it through the helper would leave an extra false in the queue and change what the test proves, so it stays inline with its existing comment. The following QCOMPARE, which expects the confirmation text to appear twice, still pins that behaviour. In purchaseRaisesStockAndSetsCost, the save is triggered by releasing Return on "dibayar", not by Ctrl+S, so the helper doesn't fit. There I'll keep the two queued answers but label them "save" and "no receipt", which is what the task asks for at call sites that differ.

Nothing outside the test class needs to change. The helper uses only m_shop->messages and press, both already available, and the declaration goes in the private section beside the other input helpers. It depends on messages.setNextAnswer queuing answers in FIFO order. That is probably how the test shop's message stub already works, since the inline code relies on it, but I'll check so the helper's comment doesn't mislead.

No new assertions are needed, because behaviour is identical. Afterwards the existing checks must all still pass: the transaksi count of 1 and then 2 in the save-twice test, the KodeSP/Tunai/Piutang/Ket row for the credit sale to PL-00001, the stock and hpp row after the purchase, and the disabled "kode" box in guardsAtTheCounter. If any of them moves, the refactor changed the dialog sequence and is wrong. The first-message check in the purchase test, which expects "Yakin Simpan Transaksi Pembelian ini?", also confirms that the labelled answers still line up with the right dialogs.